Several station behaviours are not pinned down by tests and are probably wrong in places. Readings so large or small that their text carries an exponent must keep their full size in the alarm colour, the working file, the stored series and the live graph. A unit code with a one-character name must leave nothing after the dose value. Fractional minute intervals must round half to even. An instrument that announces itself without confirmation must enable Get Data along with Start, but not while on-line collection runs. Each needs a station test.

The station tests already cover thousands-unit scaling: a 1500 cpm reading is shown scaled but written in full. They do not cover readings whose formatted text carries an exponent, such as "1E+15 Kcounts". If any step reads the number back out of that text and stops at the "E", the whole chain (alarm colour, file line, series value and live graph) gets the mantissa instead of the real value. I can't be sure where the station code breaks, so I want one test that drives a reading through every consumer and checks each.

I pick three cases with units code 6 (counts) and code 1 (mR/h). The first is a tiny 1e-20 that must stay green and be written as "1E-20,counts". The second is the subnormal float 1.4e-42 on code 1, which must come out as "1.399897E-39,mR/h" in the file and as 1.399897e-39 in both the graph and the series. The third is 1e18 counts. For that one the series holds the scaled 1e15 that matches "1E+15 Kcounts", while view.taken keeps the full 1e18. It must turn red and sound. Counting sounds over the whole loop shows that only that reading sounds, which means the tiny values are not mistaken for large ones. I compare values with EXPECT_DOUBLE_EQ, and I check the file by searching for the value surrounded by commas so a partial match cannot pass.

The second edge is the units string. Code 5 has no name, so its units text is just "5". I expect the value text to read "2 5". My guess is that the dose text is built by trimming a rate suffix off the units, and with a single character that trim has nothing sensible left. The wanted result is "0 ", with nothing after the space. A test with exactly that code settles it.

Interval handling takes minutes as a number, and fractional minutes have no test yet. The rule I want is round half to even: 1.5 goes to 2, 2.5 goes to 2, and 0.4 goes to 0. A countdown of zero has to act like a seconds interval. The minute timer stays off, and the first poll tick writes the G-data request 020F0F03 at once. A nonzero countdown starts the minute timer, and the first tick writes nothing. I loop over the three values and toggle on-line and back each time so the state resets between cases. Then I assert both minuteCountdown and minuteTimer.isActive().

The last case is the start-up announce. When frame 021B001B0000 arrives in startup state, Start becomes available, and Get Data should become available with it, because an instrument that has announced itself can be downloaded. Once on-line collection starts, Get Data must be disabled. A reading that arrives during collection confirms the connection, and that must not re-enable Get Data, since a download cannot begin in the middle of collection. Toggling off-line must bring it back. The test walks that whole sequence.

These tests may show that the station code has to change. Number formatting, dose-text building, the interval rounding and the command enabling after an announce probably each need a look. The assertions here are the contract for those fixes.